When I run `config write --set` with a parameter name or a text value that contains non-ASCII characters, such as "RECORD.Gerät=Bär", the name does not match the parameter, or the device ends up storing mangled text like "B?r" instead of the intended single-byte "Bär". Names and values typed as UTF-8 should reach the device as its single-byte text exactly once, and the JSON output should report them unchanged.

In applySetting, before calling config::FindParameter, config::StoreRow and config::StoreCell, I convert pname and value from UTF-8 to Latin-1 with config::Utf8ToLatin1. The expected device bytes for "Bär" are 42 E4 72 00, but the task reports "B?r". That points to a second conversion, probably inside the codecs or the parameter lookup: the text they receive is already Latin-1, and the stray E4 is not valid UTF-8, so it comes out as '?'. One possible fix is to make the codecs accept Latin-1. I prefer to have them own the only conversion and to pass UTF-8 straight through here. That keeps one encoding rule per layer, and the reported parameter and value already come back as UTF-8. I still need to check that FindParameter really compares against the UTF-8 form of the names. The grid-cell branch already converts the column names with Latin1ToUtf8 and compares them to the UTF-8 pname, so dropping the conversion on its value matches that branch.

The test should describe a structure with a 4-byte text parameter whose name has an umlaut, "Gerät". It then writes "RECORD.Gerät=Bär" and checks three things. First, the image holds exactly 42 E4 72 00 at that field and nothing else has changed. Second, the JSON change reports the parameter as "Gerät". Third, it reports the after value as "Bär".